Several declarations in this surface class's header run past the project's line-length limit, so the file does not match what the code formatter produces. Bring it into line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

The class overrides the ClientSurface drawing calls, and two of its declarations, FillRect and DrawText, are each written on a single line longer than the column limit. DrawPixels and DrawOutlinedBox fit and can stay as they are. The same overrides appear in the recording surface, and other files (the blit helpers, the HUD drawing, the sprite-run tests and the level table reader) have similar overlong lines. So this is one formatting pass across the project, and this file is only one part of it.

I wrap each long parameter list after the last argument that still fits, with the continuation aligned under the opening parenthesis. That is the formatter's own layout, so I take it rather than inventing a one-parameter-per-line style. The next run of the formatter then leaves the file untouched. Nothing semantic changes: the signatures, the override specifiers and the Resize comment stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.